The helper that drives a spawned program in our tests (writing to its input, pumping its output and error streams, reading signal masks from /proc) is written more verbosely than the test code around it. Its comments are wrapped much narrower than the rest of the test sources, and its write and read loops use nested branches and repeated close calls that hide how simple they are. I want this helper to read like the neighbouring test files: same line width, shorter control flow. Behaviour must not change at all, since many end-to-end tests depend on it.

Today the helper spawns the program with posix_spawn, then closes the child's ends of the three pipes with three separate close calls. Write loops over the text with a manual counter declared outside the loop and calls CloseInput inside a braced block before returning when a write returns zero or less. Pump polls both output descriptors, and for each ready one reads into a 4096-byte buffer: if the read returns nothing or fails, it closes the descriptor and sets the matching member to -1, otherwise it appends to the captured output or error text. SignalMask wraps a one-statement inner loop in braces. The comments are broken at a narrower width than the rest of the test code.

Nothing here is broken; the need is consistency and readability. The neighbouring test files wrap comments at a wider width and drop braces around single-statement loops, so this file stands out. I want every change to keep behaviour exactly as it is, so I check each rewrite for equivalence rather than just for looks.

For the three closes I use a range-for over an initializer list of in[0], out[1] and err[1]; the order of closing is the same. In Write I move the counter into a for-init and write `return CloseInput();`, which works because CloseInput returns void; the loop condition still checks in_ >= 0 on every pass, so after input is closed it stops just as before. In Pump I invert the readiness test into an early continue, which flattens one level. The read result then drives two independent statements: append when n is positive, and close when n is zero or negative. For the close I use std::exchange on the selected member, setting it to -1 and handing the old value to ::close. That old value is the same descriptor as fds[i].fd, which was copied from the member just before poll, so the descriptor closed is unchanged. std::exchange needs <utility>, which I include explicitly rather than relying on it arriving transitively.

I considered leaving the if/else in Pump and only shortening the comments, but the nested block with a ternary lvalue inside is the hardest part of the file to read, and splitting it into "append on data, close on end" states the two outcomes directly. I also keep the poll timeout handling and the early return when poll yields nothing or fails exactly as it is.

Edge cases I keep in mind: a POLLHUP with data still buffered still goes through read, so remaining output is captured before a later read returns zero and closes the stream; a descriptor already at -1 is still skipped; a read error closes the stream exactly like end of file, as before. In SignalMask, removing the braces leaves the if as the sole body of the inner loop, so the or-ing of masks and the early return for a zombie state are untouched. The comments are reflowed only, with the same wording.

Other test files are being tidied in the same spirit, so nothing else has to change for this one. There is no new behaviour to pin down with a new test; the existing tests that start programs, feed them input, wait on their output and send them signals exercise Write, Pump and SignalMask, and they should pass unchanged. If any of them relies on the captured output ending at end of stream, that is the path the Pump rewrite touches most, so I watch those in particular.